Several places in the codebase each carry their own hand-written code to read and write little-endian integers and UTF-16 strings. The skin compiler's writer, the skin header reader, the chunk file code and the skin tests all do this, and the skin format header has its own load/store helpers beside them. Each copy shifts bytes in its own way, so the same byte layout is spelled out over and over and can drift apart. I want one shared little-endian facility that every reader and writer of these file formats uses. The files produced must stay byte-for-byte identical.

Today the skin writer uses the load/store helpers declared in the skin format header: store_u16 and store_u32 for node fields, property records, array bounds and header fields. Its append_string pushes the low and high byte of each char16_t by hand and then adds two zero bytes. The skin header reader uses load_u16, load_u32 and load_i32 from the same header. The chunk file code rebuilds a u32 with its own shift expressions and packs UTF-16 names with its own loop. So there are at least three spellings of one idea. The format helpers also live in skinner::format, which is the wrong home for something the os-level chunk file needs.

The cause is simply that no shared byte-order header exists, so each module wrote its own. The fix is to give these routines one home under platform, next to Convert.h, which the writer already includes. The helpers are read_u16le, read_u32le, read_i32le, write_u16le, write_u32le and append_u16le, the last one appending to a byte vector. Then I remove load_*/store_* from the format header and point every caller at the platform versions. I could instead keep the format helpers and have ChunkFile include skinner headers, but that makes the os layer depend on the skin format, which is backwards. Keeping both sets as aliases would leave the duplication in place. So the old helpers go, and the comment in the format header that names them now points to the new header instead.

In the writer most of the work is renaming, but a few details matter. append_string becomes a loop of append_u16le per unit plus one append_u16le of zero for the terminator. That still emits two zero bytes and returns the offset taken before any bytes are appended. The write_* calls take a pointer into bytes after resize, the same as store_* did, so pointer stability is unchanged. write_u32le has to take a std::uint32_t and write_u16le a std::uint16_t, so the existing casts on negative point coordinates and integer values keep their two's-complement truncation. short_offset results go into write_u16le just as they went into store_u16. A couple of long header lines need rewrapping for width.

Edge cases: in ChunkFile the name is decoded via read_u16le on bytes.data() + 2*i. The existing check rejects odd name lengths, so reads never run past the buffer. In the header reader, design sizes are read with read_i32le, which must preserve negative values exactly as load_i32 did, through a cast of the u32 and not by sign-extending a narrower value. The old load_u16 built its result from an int expression before narrowing. The new one must give the same value for every byte pair.

Other callers need updating too. SkinHeader switches to the new readers. The damage tests call format::store_u16, format::store_u32 and format::load_u16 and must move to platform. ChunkFile drops its local shifts and changes its buffers from unsigned char to std::uint8_t. Anything else that still uses format::load_* will fail to compile once the helpers go, so the build itself will find the remaining callers. load_i16 goes away as well, and whether anything used it still needs a look.

Tests should pin down that the helpers are little-endian on any host. Writing 0x12345678 must give the bytes 78 56 34 12, and reading them back must return the same value. read_i32le on FF FF FF FF must give -1. append_u16le must grow the vector by two bytes in low-then-high order. Beyond that, the skin compiler and chunk round-trips should keep producing identical output. The existing damage tests should pass unchanged apart from the renamed calls.